Authors who edit a page or a class source while ravok runs have to restart the player to see each change. A `--watch` option should reload the page whenever its file or a class source is saved, both in the window and in headless runs. The surrounding tests should stay tidy.

The watch work touches the command line, both runners and page reconstruction, so I am running the formatter over the files around it. In this input recorder test, the `EXPECT_EQ` on the recorded text puts the expected string on the lines after the call. With the current formatting settings, the first literal joins the `EXPECT_EQ(text.str(), ...)` line, and the other literals align under it. I am not changing anything the test checks. The header comment line and the seven timed events stay exactly as they are, in the same order. Those events are mouse-down, key-down, mouse-move, inactive, key-up, joy and mouse-up. The `TInputScript` load and the check that it finds 7 events also stay the same.

This matters because the recorder's output is what `--input` plays back, and the usage text now lists `--record FILE` next to `--watch`. The test still has to show that a recording round-trips through the script loader. Because this edit is layout only, it adds no new coverage here. Reload behaviour needs tests of its own, probably around the page watcher and the restoring of kept globals after a page is regenerated.